The loop's closing cross-fade is linear, so every step of the fade changes the picture by the same amount. The first and last steps, including the seam where the file wraps back to its first frame, jump as much as the middle ones, and the seam shows. The fade should ease in and out so those end steps change the least.

Today crossFade takes step and steps and blends a and b with integer weights steps − step and step, rounding by adding half before the divide. animationTakeFrame calls it with m + 1 of plan.fade + 1. Because the weight rises by the same amount each step, there is no gentling at either end. I will use the smoothstep curve 3t² − 2t³, computed in whole numbers as a weight in 4096ths. That keeps the result exact and deterministic, with no floating point. The cube of steps times 4096 is computed in int64, and the per-byte sum 255 × 4096 still fits in uint32.

I am splitting the work into two functions, fadeWeight and crossFade. fadeWeight returns 0 when steps ≤ 0 or step ≤ 0, and returns the full weight when step ≥ steps. crossFade becomes a plain blend that takes a weight in 4096ths. The header comment, the call in animationTakeFrame and the test all need updating to match.

The tests should check these things:
- Weight 0 gives exactly a, and the full weight gives exactly b.
- Halfway gives 128, 150 and 128.
- fadeWeight(1, 4) is 640, and fadeWeight(3, 4) mirrors it as 4096 − 640.
- Across 17 steps every rise is positive and none is smaller than the first.